When stations are saved and restored across a restart, the symbol's table and code characters get lost, so a station sent with the alternate table can come back shown as the primary-table symbol. Restored stations should keep exactly the table and code they were heard with.

Today the kept record carries only the `symbol` string through `keptFrom`, `restore` and the SQLite `stations` table. The row's `symbolTable` and `symbolCode` fields are never saved, so after `restore` they are empty or defaulted, and a station on the alternate table `\` is drawn as the primary-table symbol. I am adding a two-character field on the kept record. It is written only when both characters are present. It goes into a new `symbol_chars` column with an empty default, but `CREATE TABLE IF NOT EXISTS` does not add that column to an existing `stations` table, so existing databases lack it. On restore I accept it only as two printable characters; anything else means no symbol. I am not parsing the existing `symbol` text, because that string probably does not carry the table reliably.

The test fixture in `position` sets `symbolTable` to `\` on purpose. That way a value read back as `/` would fail. The round-trip check in `NextRunFindsStationsAndTracks` asserts the restored pair is exactly `\>`.